The save-notice end-to-end tests each carry their own copy of the code that turns save text into a real save file by running the project's save tool, and their own copy of the European-languages store setup. Two tests also repeat the same "start, reach the main menu, earn coins, save" steps. Worse, those steps never check whether the save actually landed, so a failed save goes unnoticed until a later, confusing assertion. I want the duplication gone, with one shared way to build saves and store setups. A save that does not land should fail the test right there, with a clear message.

In this test file, `encodedSave` writes the given text to `save_text.xml`, runs `tools/kelvo-save encode` through `childStart`/`childWait` with a 60-second limit, and reads back `save_made.sav`. It returns an empty string if anything fails. The screenshot test for save notices has a near-identical copy that uses different scratch names, `shot_save.xml` and `shot_save.sav`. `newerSave` here and the `newer`/`own` saves there both go through these copies. I will replace both with one shared `testEncodedSave`, which I expect to live behind `savefolder.h`. Once neither file starts the tool itself, neither needs `childproc.h`. The shared helper has to choose one scratch location, so I still need to check whether these test binaries can run at the same time in one working directory. If they can, the helper should use per-call or per-process names so the files don't collide. Callers keep the same contract: empty means the tool made nothing. The screenshot test already asserts that, and `newerSave` callers should keep handling it the same way.

The `EUROPEAN_STORE_XML` string exists so that a first start under `sv_SE` doesn't offer Swedish and therefore opens the language page. The `NoticeOfAFirstStartWaitsForTheLanguageThePlayerChooses` test depends on that, and other language-related e2e tests probably want the same store. I'll move it next to the driver as `E2E_EUROPEAN_STORE_XML`: declared `extern` in the driver header with a comment saying why it exists, and defined once in the driver source. The text stays exactly as it is, because the test's behaviour depends on every flag in it. A constant in a header without `extern` would give each translation unit its own copy, which is harmless but not what I want for a shared fixture.

The larger issue is the start-and-save sequence. `SavesFailingDuringPlayAreToldAndTheLastGoodSaveStays` and `NewerVersionsSaveIsLeftAloneAndThisVersionsOwnIsPlayed` both call `d.start`, `d.waitLoaded` and `d.waitPage(KELVO_PAGE_MAINMENU, 10)`. Then, inside a frame, they set `g_currentProfile->hintTokensAdditions = 77` and call `kelvoRequestSave(true)`. Finally they call `kelvoWaitForSave()` in another frame and throw its result away. If the save fails, the first test only trips at `ASSERT_EQ(fileText(save(SLOT_FILE)), "0 ")`, and the second picks a "newest" slot from whatever is on disk. Either way the real cause is hidden.

I'll add a fixture method, `startAndSave(options, tokens)`, that returns a `::testing::AssertionResult`. This matches the style of the existing `restart`. Each step's failure is passed straight through, so the driver's own message survives. The result of `kelvoWaitForSave` is captured through a reference in the frame lambda, and if it is false the method returns a failure reading "the save did not land". I'm choosing a returned result over asserting inside a helper because a `void` helper with `ASSERT_*` only returns from the helper and the test carries on. `ASSERT_TRUE(startAndSave(...))` stops the test properly and still prints the message. The token count becomes a parameter even though both callers pass 77, because the amount is what a test later reads back, and naming it at the call site keeps that visible.

One subtlety is that the folder-failing test runs once per case, full and read-only, with a different `options.folder` each time. The helper takes the options as given, so that loop keeps working. `save()` still resolves against `d.folder()` once the start has succeeded. A third file also starts including `savefolder.h`, probably to reach the shared helpers, and I should check that it builds cleanly.

The tests should pin down the same behaviour as before: the first good save goes to slot 0, a newer version's save is left alone, and the screenshot saves still come out non-empty. The only new check is that the initial save really lands, which a flaky or broken save path would now show immediately.